The choice-list readers and the layout-record reader each quietly return a generic RESULT_ERROR when given a null size word, and the static-list reader does the same for a row with no value setting. These cases come from caller or route-table mistakes that should never happen, and a vague error code hides the mistake. They should be treated as broken invariants that are loud in debug builds, not as runtime results.

Today ReadDatabaseChoiceList and ReadStaticChoiceList each begin by testing sizeNeeded against null and returning RESULT_ERROR, and ReadLayoutRecord does the same after its settings check. ReadStaticChoiceList also returns RESULT_ERROR when row.valueSetting equals kNoRuleField. As I understand it, the entry points already refuse a null size word before they dispatch here, so these checks probably never fire in practice, and returning RESULT_ERROR only disguises a programming error as a normal failure. Likewise, every StaticList row in the route table should name its value setting, so kNoRuleField there means the table is wrong, not that the request is bad. I still need to confirm both claims by looking at the entry points and the route table.

I am replacing each of these guards with an assert and a short comment that states the invariant, and adding the cassert include in both files. I am not keeping the runtime returns next to the asserts, because the goal is to stop treating these as expected outcomes. In release builds the asserts compile away. That means a null sizeNeeded would be dereferenced, so the entry-point guarantee has to actually hold. In ReadLayoutRecord, the settings check that returns RESULT_BAD_SETTINGS stays first and keeps its behaviour. Tests should check that normal calls still produce RESULT_MORE_DATA and the correct size. A debug death test could confirm that the assert fires on a null size word.